When I change the filter to a text criterion, or change the time zone or language, the rows are re-read in the background. As they arrive they replace the old ones, and the list loses my top row and selection. My place should survive the reload, and once the reload is done my own scrolling should stick. Separately, a log found broken after it was first shown should reopen exactly as I opened it, whether by path or from the Logs menu. Its title and menu tick should stay the same, and a lowered index-later size should be kept.

Today `ApplyPendingRows` only restores the saved selection when rows come in. When a criterion forces a rescan, the rows of that reload replace what is shown, and nothing puts the user's place back. The other callers are meant to record the place, put it back at once, and mark it pending only when `RescanOrRecount` reports a reload. So here, every time an applied change arrives while a place is pending, I call `PutPlace(m_place, true)` again. I also note whether any of those changes replaced the old rows. On `LOG_NOTIFY_PASS_END` I clear the pending flag, but only once the rows have been replaced and the updater is no longer busy. That way a pass end that comes in before the reload's rows have landed does not drop the place too early. After it is cleared, the user's own moves are no longer overridden.

`ReopenBrokenLog` currently reopens through `OpenLog` with the display path. That changes the title and the Logs menu's tick for a log that was opened by product. It then calls `SetIndexLater(true)` with no size, so any lowered threshold is lost. I will reopen with `OpenProductLog` when `m_nOpenedProduct` is set (zero or more). Otherwise I use `m_openedPath`, falling back to the display path when it is empty. The threshold goes into `m_nIndexLaterBytes` through a new setter, so the reopen can restore it.

Tests should check four things. After a text-filter change on a loaded log, the top row and selection survive the reload. A scroll made after the pass ends is not undone. A broken chain found on a log opened from the Logs menu reopens by product and offers the repair. A lowered index-later size still applies after the reopen.